When the simulator is slow to answer a frame, for example under a late-answer fault, the start of the next frame can already be in its buffer while the rest waits on the line. After the answer goes out, the simulator treats that partial frame as abandoned and drops it, even though the host sent the rest promptly. Time the simulator spends busy answering should not count as the host going quiet.

The partial-frame rule drops a frame whose bytes stop arriving for the quiet period, which is 100 ms for device 72. The simulator probably measures that quiet time from the last byte it took in. It does not take bytes in while it sleeps on a late answer. So with a 300 ms late answer, the 20 bytes of the second frame that came with the first look stale once the simulator returns. The host actually wrote the rest about 50 ms in, and it is waiting unread. The partial frame then gets counted as a partial drop, and its tail as noise. I need to check where the quiet clock starts and stops. The likely fix is to restart it when the simulator is free to read again, or to see whether bytes are already waiting before it drops anything. Simply stretching the timeout by the answer delay would hide the cause and would still break with other delays.

The test sends the first frame plus the first 20 bytes of a second frame at 0x80. It waits 50 ms, sends the remainder, and expects two 'K's within two seconds. It also pins the counters to zero partial frames, zero noise bytes and two accepted frames, and checks that the keyed byte landed at 0x80. I should confirm that a truly silent partial frame is still dropped once its own quiet time passes.